The criterion of a soil layer is stored as a bare integer code 1..20. Its key, display name and rock flag each live in separate tables and hard-coded numbers in different places, held together only by a consistency check. Each layer should carry its typed criterion, with one catalogue as the single source of each criterion's key, name and properties.

Today this file keeps kCriterionKeys, a padded ten-character key per code with "Undefined " filling codes 18 to 20. criterionName trims from it, and elsewhere a static_assert checks that the criterion table's eight-character keys match it. The unit conversion keeps its own codes 8, 9 and 16 to decide which layers hold rock strength, and the report writer indexes yet another name table. That is four copies of one fact, joined by integer casts like criterionOf.

Once SoilLayer::criterion is a Criterion, the key table here has no readers. The name comes from criterionFromCode and criterionRow(...).trimmedKey(), so I delete kCriterionKeys and the assert that compared against it. The result collector and the failure messages still need the integer, through criterionCode. Codes that name no criterion should still give an empty name and a blank 34-column report field.

Tests should pin three things. criterionName for codes 0, 1 and 18–21 should match the old trimmed keys. The psi handling for weak rock, vuggy limestone and massive rock should be unchanged. A layer's code should round-trip unchanged.